Measuring row heights for a node list of several thousand rows is slow. The view asks the manager, per row, about groups, hidden parents and display types. Any single-row edit, even a condition or rename, also throws away the channels, input counts and selected count worked out from all rows. The view should redraw quickly after a rebuild. Edits should not redo whole-list work that they cannot affect.

Today VOKR_VIEW::measure_node_row asks the manager one row at a time: is_group_member and is_any_parent_not_visible to find rows below a collapsed group, get_node_group_display_type for charts, and the hierarchy pane through get_frame_wnd for every node. Over thousands of rows that adds up. On the list side, edit_row makes a new state for every change, so the cached index, channels, inputs and selected count are all worked out again. I want the list to hand back, in one call, each row's depth, whether it is a group, whether it is expanded, and its use. The rows can hold these so that a walk after an edit only reads the rows that changed. The view then walks that outline once and tracks collapsed groups itself. A member's display type cannot tell the last member from the others, so it cannot answer this. The view also looks up the tabs and the pane once.

For edits, edit_row takes a mask saying whether the name, the use or the selection changes. It carries the untouched cached values over to the new state, and the setters pass the right bit. Input counts need a protected accessor. The test must pin down several things. A condition change plus a rename keeps the channels right. A use change to trigger-only drops that row's channel. Changing it back restores the channel. Undo still brings the old values.